Cancelling the transmission data form does not undo changes already written to the vehicle model. Drive ratios, the gear table and power shifts change as the racer leaves each box, so after Cancel the model no longer matches the vehicle's texts. Cancel should put those values back.

Today the form's boxes write into the model as the racer leaves them. TransPrimary_LostFocus and TransFinal_LostFocus are examples, and the gear table and power shift are probably written the same way. That keeps the form's derived display live. But the form's Cancel only closes it, so whatever was typed and left stays in S. I could stop the lost-focus handlers from touching the model. That would probably break the live feedback they exist for. Instead I'll take a snapshot when the form opens and restore it on Cancel. The snapshot holds TransPrimary, TransFinal, GearCount, GearInternal, GearOverall, GearGrowthRPM and PowerShift. The header needs the vehicle model include for Single, Integer and GearSlots.

There is one edge case. Accepting under F2 keeps the form open, so AfterAccepted must take a fresh snapshot after FollowPrimaryRatio runs. Otherwise a later Cancel would undo an accepted change. FillFromModel takes the snapshot on open. The form also needs its Cancel button registered and OK made the default. Tests should cover three cases. First, edit the primary ratio, leave the box, then Cancel: S.TransPrimary should be back to its old value. Second, accept under F2, then Cancel: the accepted values should stay. Third, reopening the form should take a new snapshot.